When a second device tries to pair while the first is still waiting for the person's confirmation, it gets refused, but the QR code dialog and the password code page say nothing about it. The person should see that another device asked, and its address.

Today `QrCodeViewModel` exposes code, offline, refreshing and hasFiles to QML, the first three read from `_link.state()`. The core shower only listens on the bus for `closeQrDialog` and marks the state as paired. When a second device is turned away during the wait, the core fires `pairingRefusedWhileWaiting` with the refused device's address as the payload. Nothing on the code views picks that up, so the UI has no way to tell the person.

I'm adding a `secondDevice` string to `QrCodeState` and to `PasswordCodeState`. Both `QrCodeShower` and `PasswordCodeVm` fill it in when that event arrives, and I'm keeping `any_cast` defensive so a missing payload gives an empty string. For QML I'm exposing it as a `QString` property on the `changed` signal, the same way the other state-derived properties work, and mirroring that on `PasswordCodeViewModel`. An empty string means nothing happened, which saves a separate flag. A test should check that the field starts empty and then shows the address once the event fires.